Several tests pump the Qt event loop in open-ended loops while they wait for something to happen: a client thread finishing, a peer connecting, a forked child exiting, a signal being reported. If that never happens, the test spins forever and the whole run hangs with no message saying what it was waiting for. These waits should give up after a bounded time and fail with a clear reason, so that a broken test shows up as a failure instead of a stuck CI job.

Right now WhileServing, the stalled-peer test and the other-user test all wait with `while (!cond) QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. If the client thread never sets `done`, the peer never registers, or `waitpid` keeps returning 0, nothing ever stops the loop. The same pattern appears in the QEL commands fixture and in the SIGTERM session-end test. So I want one shared helper that pumps events until a predicate holds or a deadline passes, and returns whether the predicate was met. The session-end test includes tests/support/wait.h, so that header is probably where it lives. I am not adding per-test timers, which would only repeat the same code.

Each call site chooses how hard to fail. Where a thread still has to be joined, I use EXPECT_TRUE, not ASSERT, because returning before `t.join()` would destroy a joinable std::thread and call terminate. In WhileServing I attach a message, "the client never finished". In the other-user test I use ASSERT_TRUE, because if the child never exits, the `status` that WIFEXITED reads is meaningless. There is one remaining risk: after a timeout, `t.join()` can still block if the thread is truly stuck. That is acceptable, since the expectation is already recorded by then. The predicates that wait only on `done` read `done.load()` on the atomic explicitly. A test should show that the helper returns true as soon as the condition holds and returns false once its deadline passes.